The demo store has nothing that lets someone try product returns: there is no purchase for a return to start from. The demo data should include one, and the supplier-payments walkthrough should still describe what a supervisor actually sees for that supplier.

Today the supervisor scenario looks up "Textil Andina S.A.C." and expects exactly two unpaid purchases: ids 200 and 201, for 250.00 and 170.00. The returns window is now reachable from the inventory menu, so the demo store needs a purchase that its returns can point back to. I am seeding it as purchase 600 from Textil Andina, totalling 247.80 and left unpaid. The supplier lookup then lists it too, and the test's expected id and amount columns no longer match.

I could keep this test untouched by seeding the new purchase as paid, or by giving it to another supplier. That would bend the returns demo to suit an unrelated test, so I would rather update the expectations. I'll add a short comment explaining where the third row comes from.

The list appears ordered by id, so 600 should come after 201. The test then picks row 0, which is still purchase 200. The later steps of the scenario probably hold, but I still need to check any totals or counts further down in that test.